The invoice window and its dialogs use several different product names. The caption says "S E L V A N" for a new invoice or after Save As, but "V E L M Ó R A" after opening a file. Most confirmation and message boxes say "Durnel", and one asks under "Selvan". Users see what looks like three different programs in one session. Every caption and dialog title should show the single product name, Durnel, with the spaced-letter caption style (for example "D U R N E L - Nová faktúra" or "D U R N E L - " followed by the file path). A future rename should then be a one-place edit.

Today the invoice window builds each title from its own string literal. MenuItem20Click sets the caption to "S E L V A N - Nová faktúra". The file commands keep two separate prefixes, "V E L M Ó R A - " for a file that was opened and "S E L V A N - " for one that was saved, and pass the chosen prefix into bindCurrentFile. The confirm and message calls across the window repeat "Durnel", "Durnel - informácia" or "Durnel - potvrdenie" literally. ZapisFakturu asks its second question under "Selvan". There is no single source for the name, so the strings have drifted apart.

The fix I want is one small shared header in the platform layer that gives the name in its few shapes. These are the plain name for dialog titles, a "name - suffix" title for the informational and confirmation boxes, the spaced caption on its own, and the caption followed by a text such as a file path or "Nová faktúra". I could instead just edit each literal to say Durnel. That fixes today's symptom but keeps a dozen copies that can drift again, and the mix of three names shows they already have. Putting the name behind named helpers means the next rename touches one file, and the call sites read as intent, not as text.

In this file the changes are mechanical. The new-invoice caption becomes the caption followed by "Nová faktúra". Every "Durnel" confirm title becomes the plain name: the VAT-rate question, deleting one item, deleting all items, and inserting the invoice number. "Durnel - informácia" and "Durnel - potvrdenie" become the titled form with "informácia" or "potvrdenie" as the suffix. The message texts, icons and button sets stay as they are. In the file-command code, the two caption constants go away. bindCurrentFile loses its caption parameter because open and save now show the same caption, and the "Durnel" and "Selvan" dialog titles there go through the shared name. The window setup should also set the initial caption and give the exit button a tooltip naming the program. The welcome message in fUdajeCreate uses the titled form.

One edge case to keep in mind is that the old-version question in KontrolaVerzie passes an empty title. I am leaving that alone, since it is not a product-name string. Another is that the titled helper has to keep the exact " - " separator, so that titles such as "Durnel - informácia" come out the same as before.

Merging the open and save captions is a deliberate behaviour change. Before, the title told the user whether the current file had been opened or saved under a new name. Afterwards, both show "D U R N E L - " plus the path. The caption never meant anything more than the product name, so I do not think anything relies on that difference. The same path and flags are still set in bindCurrentFile.

The existing file-command tests check window titles literally, so they need updating. The new-invoice caption constant becomes "D U R N E L - Nová faktúra". The expectations after opening a file, after a failed number read, after the first save and Save As, and after re-saving an opened older file all become "D U R N E L - " plus the path. Those tests should pin down that opening and saving produce the same caption, so a second product prefix cannot come back unnoticed. It would also help to check a dialog title recorded by the test dialog double, to confirm that confirmations carry the plain name.